Saving a reminder in the editor panel decides whether to add a new record or update an existing one by reading the text on the Add/Modify button. That ties storage behaviour to a display string, so a translation or caption tweak could make Save quietly do nothing. The save routine also mixes the add path, the modify path and the "record vanished" recovery in one long function. Saving should follow the panel's actual editing mode, with each path easy to read on its own. Visible results must stay the same.

Right now storeRecord() composes the values, runs the shutdown-time and confirmation checks, and then compares m_c.addModifyButton->text() against u8(kAddCaption) and u8(kModifyCaption). The add branch inserts one row into tolva::kReminderTable and emits recordAdded. The modify branch checks the id with reminders::IsRecordId, builds a "where id=%1" clause and calls UpdateRows, then either emits recordsChanged or shows kVanished and resets the controls. The weak spot is the string comparison: if the caption matches neither constant, nothing happens and the user gets no feedback.

I'll branch on the panel's mode() being Mode::Add instead of on the caption. The panel has to know whether it is adding or modifying anyway, and the caption is only a view of that state. With the decision made there, I'll move each branch into its own private member, addRecord and modifyRecord, which take the composed values. storeRecord then keeps only validation, confirmation and dispatch. I could have kept one function with an if/else on mode, but the modify path has its own early return and a recovery tail, and these read much more clearly as separate methods. Both need declaring in the header's private section.

One change in behaviour I accept on purpose: the old code silently did nothing for an unknown caption, while now any mode other than Add goes to the modify path. If the id is not a valid record id, or UpdateRows does not change exactly one row, the user sees kVanished and the panel returns to add mode. The user gets that message rather than nothing. The clause still only takes a numeric id. The message string is still seeded with the clause before UpdateRows, as before.

While editing the header, I'll drop the inline readControls() wrapper around readChoices() and readTexts(). I think nothing calls it any more, but I should search the project for callers before removing it. A test should cover add mode inserting and emitting recordAdded, modify mode updating and emitting recordsChanged, a non-numeric or missing id giving kVanished, and saving working even when the button caption has been changed.